The presenter benchmarks need fixing, and they need a way to measure single texture reads.

The "copy" pass is meant to be the floor that any full-window pass pays. It does not read the ring frame at all, so that floor is meaningless. Wall time on a shared machine is too noisy to rank small differences.

Reading the sharpen's texels with gather is now off by default in the presenter, so the benchmark's arguments and labels should describe that default.

I also want to measure what one read of the ring costs on software GL. I want to count a single pass's instructions under callgrind by setting PLAYER_BENCH_PASSES to a fixed pass count.

The copy program in the benchmark borrows the presenter's vertex source. That source now declares the PresentUniforms block and computes a `picture` varying from the letterbox, zoom and pan uniforms. The copy pass binds no uniform buffer and only wants uv. So the copy would drag in vertex work it never uses and depend on the presenter's uniforms. I'm giving the benchmark its own minimal full-screen-triangle vertex shader, with the same grid trick and uv running from the top-left corner. The new read benchmark reuses it.

The worse problem is that the copy samples `source.tex` with whatever filter the texture carries. GL's default minification filter is mipmapped, and the frame has no mip levels. That leaves the texture incomplete, and textureLod returns a constant instead of the ring. The copy has therefore been timing a pass that reads nothing, which makes every ratio against it suspect. The presenter probably binds its own linear sampler, so I'll do the same around the draw. A lazily created sampler object with linear filtering and clamp-to-edge wrap is enough, unbound straight after. I'd rather not change the texture's own parameters, because that would alter state that other benchmarks sharing the texture type might rely on.

To keep this from regressing silently, mode 0 reads back the centre pixel after the warm-up pass. It checks that pixel against the source's clear colour, 0.4, 0.5 and 0.6, which is roughly 102, 128 and 153 in 8 bits, with a tolerance of one step. If the check fails, the benchmark skips with an error rather than reporting a wrong floor. Only the copy gets this check; the other modes transform the colour, so a fixed expectation would not hold.

For steadier numbers I'm adding a cpu_ms counter. It is taken from CLOCK_PROCESS_CPUTIME_ID around the loop and averaged per iteration. This clock is process-wide, so it includes llvmpipe's rasteriser threads, which a per-thread clock would miss.

Because gather is now off by default, the plain runs take range(3) = 0 and the label marks " gathered" instead of " fetched". The comparison set flips so that it runs the gathered variants against the default. The stage-share sweep gains 2 + 63 and runs both ways.

The new BM_RingRead asks a narrower question than the whole-pass benchmarks. What does one read cost against the copy's single filtered tap? It draws a 1280x720 target from a 960x540 frame using 1, 4 or 16 reads per pixel, each at its own offset. There are four kinds of read: a filtered textureLod, a clamped texelFetch, a one-channel gather, and three gathers for r, g and b. The offsets keep the reads from being merged. The result goes into fragColor so the reads are not optimised out. The shader needs version 400 for textureGather with a component argument. If compilation fails, the benchmark skips with the compiler's error.

Finally, a fixedPasses hook reads PLAYER_BENCH_PASSES and forces that iteration count, clamped to at least 1, on both pass benchmarks. Running two different counts under callgrind and subtracting the totals gives one pass's instruction count, free of the shader compile. The VAO and program are deleted at the end. It is worth confirming in a run that the copy check passes on the software GL, and that every read kind compiles there.